When thumbnails are framed by analysis verdict, the verdict frame's pen straddles the picture's edge and can bleed past the thumbnail onto the list around it. The frames drawn into the thumbnail stop at its edge, so this one should too and look the same.

In CThumbnailDelegate::paint, the verdict frame is drawn over the thumbnail at paint time rather than baked into it, because the frame-by-analysis option can be switched on and off without a redraw. DrawVerdictFrame gets the picture rect translated into thumbRect. Its pen is centred on that rect's edge, so half the stroke falls outside it. Where the picture reaches the thumbnail's border, that outer half lands on the list background. I can't rely on the pen width to avoid this. The simplest fix is to clip the painter to thumbRect for that one call. I'll bracket it with save and restore so the clip doesn't leak into the rest of the item painting.

For the test, I'll paint into a canvas filled black so that any spill shows up. I'll then sample just left of the thumbnail, at the picture's vertical centre, for a Stego-verdict row. That pixel should stay black. The existing sample above the picture should still show the blended frame colour.